Task buttons on the main window, other than tag 13 (Questions and Answers), only say the task is not available. The employee-selection button does the same. Now that the task windows exist, each button should open its window once the access check passes. Afterwards the main window should refresh.

Today TfMain::TaskClick runs PassTaskAccess and then handles only tag 13 itself. Every other tag falls through to NotAvailable(). bSelClick calls NotAvailable() unconditionally. The task windows are separate classes, and they depend on the viewer and the main window. If TfMain built them itself, it would need to know about all of them. Instead I let an outside owner register a callback per tag through SetTaskAction. TfMain keeps them in a fixed array of 16 std::function slots indexed by Tag, and an empty slot still means NotAvailable(). Tag 15 is "[O] OUTRO", and bSelClick reuses that slot (kOtherEmployeeTag). After a callback returns, I call FormActivate() so the main window refreshes.

SetTaskAction has to reject tags outside kFirstTaskTag..kOtherEmployeeTag so nothing writes past the array. Tag 13 stays special because it is checked before the array. main.cpp then needs an owner that builds the windows and registers them; that owner is ProgramWindows. Tests should pin three things. A registered action runs only after access passes and is followed by FormActivate. An unregistered tag still reports not available. An out-of-range tag is ignored.